When the user cancels the wait window during a meter search, the scan stops only the current pass and then starts the whole search again. The search should end right away on a cancel, with no second scan. A search that fails on its own should still be repeated once. The link should also report whether its last search was stopped.

Right now CCommunication::Scan runs a second search whenever the first one finds no meter. COMScanPorts loops over ScanBaudrates and breaks out once m_fCOMActive is cleared by COMStop, so a cancel ends that pass. But it returns false just as a plain miss does, so Scan cannot tell the two apart and searches again over all five rates. The existing test even pins this down: one write from the stopped collection plus five from the repeat. To the user, cancelling looks ignored. At 1200 baud the simulated meter is only found in the fifth pass, so the wait drags on.

I'll have COMScanPorts record whether the pass ended because m_fCOMActive was cleared, before it resets that flag. I'll expose this as ScanWasStopped, reset at the start of each search. Scan will then skip its retry when the flag is set. I prefer this to changing the return type, because callers keep the bool. The unit test should check that a stopped scan writes once, leaves the link inactive and reports stopped. It should also check that a later unstopped failure clears the flag and probes twice, five rates each.